When a run fails before any project actually runs or is explored, for example because the run list or settings cannot be used, it still writes to the files that runs append to. It adds batch file headers and a summary-statistics table with nothing under them. Repeated failed starts then pile empty sections into files that people read across many runs. A run that fails without running any project should leave those files exactly as they were.

Right now walk_run_list writes the summary statistics whenever SumStat.enabled is set, whatever happened, and only turns a DONE walk into FAILED if that write fails. At the end, drovstart goes straight to close_all_global_streams, which probably flushes the batch headers that were queued earlier. So a run in which walk_projects never got a single project to DONE still leaves headers and a statistics block behind. To tell "failed and did nothing" apart from "failed partway", I need a count of the projects that actually completed. walk_projects already looks at each project's outcome, so the place to count is next to the existing FAILED check.

I'll add a projects_run counter and reset it in drovstart next to project_outcomes.clear(). A small predicate will count a run as having done something if its outcome is DONE or at least one project ran. A successful run that finds no projects is treated as done, so its output stays as it is now. The summary write is then guarded by this predicate. In drovstart, before the streams close, a run that did nothing calls drop_batch_headers, which I still have to write or check. It must throw away any headers that are pending but not yet written, and it must do that before close_all_global_streams flushes them.

Tests should cover three cases. A run list whose only project fails leaves the batch and statistics files byte-for-byte unchanged. A run where one project succeeds and another fails still appends. An empty run list that ends DONE behaves as it does today.